While an installation is being checked, reading a library's version falls back on the file already in place when the installation writes neither that library nor its resources. The check should see no version for such a library. It should report only the versions that the installation itself brings.

Today bBlocVersion resolves the module path with PlatformCheminModule. It hands that path to PlatformFichierRessourcesDe, which returns a staged file if the installation's check in this thread staged one there. Otherwise it returns the .res found beside the module. So during a check, a library the installation doesn't touch reports the old file's version, as though the installation brought it. The fix is to learn from PlatformFichierRessourcesDe, through an optional out flag, whether the resources it returned are the staged ones. Then, while PlatformVerificationEnCours holds, I fail with ERROR_FILE_NOT_FOUND in two cases: the resources aren't staged, or the module file itself has no staged file (PlatformFichierEnAttente of the module is empty).

I could instead compare returned paths against staged names inside bBlocVersion. The flag keeps that knowledge where the staging lookup already lives, and the default argument leaves other callers unchanged. An edge case is a set-aside "X.so.~old", whose resources are now looked up as "X.res.~old". A test should check a version query during a check for three libraries: one fully staged, one with only resources staged, and one untouched. Outside a check, the behaviour should stay as before.